When a JPEG cover is printed to a vector page (PDF or similar), it goes out as the decoded pixels, so the page is larger than it needs to be and can drift from what the program showed. For JPEGs, the wanted behaviour is that the file's own bytes are kept with the loaded picture and reused for printing, so what prints is exactly what was decoded. This should apply only to greyscale and colour JPEGs, because CMYK JPEGs written by Adobe store inverted values that a page's reader would misread. Very large files should keep loading as they do today.

Today ReadImageFile opens the file and hands a streaming ImageInput straight to LoadInto, which decodes into a temporary CxImage and swaps it into the caller's image. Nothing of the encoded JPEG survives past decoding. The printing side is gaining a vector path that places the picture with a transform and clip paths and stores it in the page once. To embed the original JPEG stream rather than raw pixels, the loader has to hold on to those bytes and attach them to the picture.

For JPEG I plan to read the whole file into an EncodedPicture with ReadAll, capped at 64 MiB, and then decode from that same buffer. That way the pixels and the kept bytes cannot differ, which would not be guaranteed if I decoded from the file and read it a second time. Each kept buffer gets an id from a static atomic counter, probably so a page can recognise the same picture and store it once. If the file goes over the cap, or ReadAll fails for some other reason, I seek back to the start and fall through to the old streaming path. A failed fseek returns false. A decode failure from the buffer also returns false and does not retry through the stream, since the bytes are the same. I only attach the encoding after a successful decode, and I record width and height from the decoded image.

CMYK is the edge case that matters. A page reader treats CMYK JPEG samples as plain ink values, while Adobe writes them inverted, so passing those bytes through would print a negative. To handle this, I scan the markers after SOI up to the first SOF frame header and read its component count. Only 1 or 3 components lead to SetEncoded, and everything else is still decoded and returned but with no bytes attached. The scanner must skip 0xFF fill bytes. It must not treat DHT (C4), JPG (C8) or DAC (CC) as frames, and it must return 0 on a non-marker byte, a length under 2, a scan seen before any frame, or truncated data. It must never read past the buffer.

Tests should check that greyscale and RGB JPEGs carry encoded bytes whose size and id are set, and that a CMYK JPEG loads without them. They should also check that a truncated or malformed header yields no encoding without a crash, and that non-JPEG formats are unchanged. On the printing side, the test fixtures probably need their own app folder now, which still needs a look.